The page-load retry helper has two rough edges. It takes and releases its references on the web view and the network monitor by hand, which is easy to get wrong as the class grows. More seriously, the system network monitor is a process-wide object that emits its change signal in the thread context where it was first created. If that happened off the main thread, the "network is back" handler can run on the wrong thread and drive the web view from there. The helper should only ever act on the main thread, and should own its references automatically.

Right now the constructor refs the view and `g_network_monitor_get_default()` by hand into raw pointers. It connects `load-failed`, `load-changed` and `decide-policy` on the view and `network-changed` on the monitor. The destructor removes any pending timer, disconnects both sets of handlers and unrefs both objects. When the monitor reports that the network is available, `Signals::network_changed` calls straight into `LoadRetry::network_changed`. That path ends up in `replace_document`, which reads the view's settings and either loads a URI or evaluates script on the view.

The thread problem comes from how the default monitor works. It is a singleton, and it delivers its signal in the thread-default main context that was current when it was first built. If some other part of the process, possibly a worker with its own context, asks for it first, every later `network-changed` arrives on that thread. Our handler would then touch WebKit off the main loop. LoadRetry can't decide where the singleton is born, so it has to defend itself at both ends. The constructor should assert it is on the main thread, using `assert_main_thread` from the main-thread helpers, and the callback should act only when `on_main_thread()` holds. I'm fetching the monitor in the constructor body, after the assertion, rather than in the initializer list. That way the check comes before we might be the first to create the singleton. Retaining the view in the initializer list is harmless, because reference counting is thread-safe.

One thing I considered was re-dispatching the event to the main context instead of dropping it. That needs the handler to own a lifetime guard, because `this` could be destroyed before an idle callback runs. A plain guard is simpler. If the signal does land off-thread, we probably lose that early wake-up, and the retry falls back to the timer path. That still needs a check against how `Signals::timer` schedules retries.

For ownership I'm moving both members to `base::GRef`, using `retain` because we take a new reference on objects we don't own. Every GObject call site changes to `.get()`: the signal connects, the disconnects in the destructor and in `finish`, and the settings, load and script calls in `replace_document`. The explicit unrefs go away. The ordering still works, because the destructor body runs first and removes the timer and disconnects both handler sets. The members release their references only after that, so no callback can reach a half-destroyed object. The header has to include the GRef header and change the member types. Its forward declaration of `GError` can probably go, since the GRef header likely pulls in the GLib types. That needs a compile check. The constructor's doc comment should also say "Main thread."

Edge cases: `finish()` disconnects only the monitor handlers and leaves the view handlers in place, and that stays as it is. Moving `monitor_` into the body means it is briefly default-constructed. That is fine as long as GRef's default state is empty and assignment takes ownership, which I should confirm in the GRef header.

A test should check several things. Constructing on the main thread connects and works as before. Emitting `network-changed` with `available` true from a non-main thread does not trigger a reload. Emitting it on the main thread does. Destroying a LoadRetry returns the view's reference count to where it started. If the project tests assertions, building one off the main thread should trip `assert_main_thread`.